The code is not formatted to one consistent style. Lines wrap at different widths, and include order differs from file to file. I want the whole tree reformatted to the project's formatter settings, with a longer line limit, so that future reviews only show real changes and not whitespace noise.

In this header, the declarations of GetPrivateProfileString and WritePrivateProfileString wrap after the key parameter. The parameter lists would now fit on one line up to fileName. Other files have the same problem. Some calls and signatures are split early. Some one-line bodies take three lines. Single-line if/else chains don't match the formatter's output. One file places the project include above the system headers. The cause is probably that the code was wrapped by hand, or with an older, narrower column limit. So the fix is to run the formatter with the wider limit across the project, not to hand-edit individual spots.

In this file, only the wrapping of the two declarations changes. The names, parameter order, types and doc comments stay exactly as they are. The matching definitions need the same rewrap so that header and source look alike. The project's formatter configuration probably needs the new limit and include ordering. I need to look at that. No behaviour changes, so the check is that everything still builds and the existing tests still pass. A format check in CI would keep the style from drifting again.